The channel factory takes a capacity that is documented as "at least 1", but nothing enforces it. A capacity of 0 is silently accepted and yields a channel whose behaviour nobody relies on or has thought through. Such a call should fail loudly and immediately with a clear message.

Today `channel(capacity)` builds a `detail::ChannelState<T>` from whatever capacity it is given and hands back the sender and receiver pair. The comment above it says at least 1, but with 0 the state is still created. How the queue then behaves is unclear to me. With no room at all, a send could only complete by meeting a receiver that is already waiting, a rendezvous mode nothing here needs or was designed for. I would rather reject 0 at construction than make every send and receive path reason about an empty buffer.

So I add a precondition check at the top of the factory using `expect` from platform/fatal.hpp, which I need to include. I also leave a short comment saying why 0 is refused. Capacity is a `std::size_t`, so 0 is the only bad value. I still need to check that no caller passes 0 today. A test should confirm that capacity 1 works and that capacity 0 fails fatally with the given message.